The practice window does too much of the paper's work. It decides for itself how many answer rows a question gets, reads answer types as raw letters, and works out why a marked part was wrong by reading the question page. None of that can be tested without the window. The attempt also clears its per-paper state one field at a time, so a forgotten field could carry one paper's data into the next. Callers can drop a write, mark or page outcome without noticing. The attempt should supply the answer sheet's rows, its reasons and typed answer kinds, and nothing from one paper may survive into another.

Right now the attempt keeps every piece of per-paper state as its own member: loaded_, context_, paper_, offsets_, the four file paths, current_, the answers and results, the record lists, marks_, marked_, the score texts and remaining_. Reset clears each of them by hand. Every new member has to be added to that list too, and if one is missed, a second paper opened in the same window quietly inherits it. I want all of that in one private aggregate, a Loaded struct held as state_, so that Reset becomes a single assignment of a fresh value. files_ and page_ stay outside it. files_ describes which attempt this is, not which paper, and page_ is handled by RemovePage, which Reset still calls first. Every accessor then reads through state_, and the .cpp's Load, ResultFile and the rest have to follow.

The second problem is that the answer sheet is assembled in the window. The header exposes kAnswerRows = 20 so the window can cap rows, PartType hands back a string the window compares against letters, and the window pulls in question_text and wrong_reason itself. I'll add a virtual SheetParts(source) that returns the current question's rows, at most one per row. For a marked paper the wrong parts carry their reason, which needs the question's page from the source because the reasons look at its box words. SecondAttempt overrides it to add the first and second results, carried-over parts and the model answer. It only fetches the box words once the paper is marked. Once the row cap lives with SheetParts, kAnswerRows can leave this header. The limit probably belongs in course_limits, but I still need to check where the .cpp takes it from. Window construction also simplifies: a NewAttempt(which) factory picks the first or second attempt, so the window no longer takes an attempt and a bool separately.

I considered leaving the window to build rows from finer accessors. That keeps the logic untestable without Qt, though, and it duplicates first-versus-second branching that the attempt classes already express through virtuals such as IsPartLocked. A virtual on the attempt matches what is already there.

On types, PartType becomes an AnswerType and returns Unknown when the part is out of range, instead of an empty string. The NeedsInstruction comment should stop naming "F" and "X", since callers no longer see letters. PartKey, Caption and the score, time and date getters return RecordText. The members are still std::string, so RecordText is probably an alias today, and I need to confirm that before relying on the references binding. Status() goes away. Any caller that wrote the "1"/"0" text has to build it from marked() itself, and I need to search for those callers.

WriteOutcome, MarkOutcome and PageOutcome become [[nodiscard]]. Any site that currently ignores one will now warn. Each of those needs a deliberate look to decide whether the failure should reach the pupil, rather than just being silenced with a cast.

Tests should pin several things. Loading a second paper after a marked first one must leave answers, results, score texts, marked() and remainingQuestions() reflecting only the new paper. A failed load must leave loaded() false. PartType must return Unknown for negative and past-the-end parts, and PartKey an empty text. SheetParts must never return more rows than the cap, even for a question with more parts than that, and must give reasons only for wrong parts of a marked paper. For SecondAttempt, before marking only carried parts show a result; after marking every row shows its second result.